Plate 18's profile view drops more labels than it needs to. The label placer keeps b` from finding a spot beside P` at the top of the profile view, and then treats the plate as unreadable. b` should get placed. The test's expected labels should then include it, and its note should name only the labels that truly find no room.

The label placer now lets a label sit nearer to the picture's frame and ticks than to what it names, because no label names them. It still has to stay clear of them. It also counts an arc that carries a depth to a point as passing through that point. With those changes b` on Plate 18 finds a place beside P` at the top of the profile view, and plate 27 comes out readable, so it leaves the crowded list. The expected list for plate 18 in the oblique plates test still omits b`, and its comment still gives b` as a casualty. I'm adding "b`" just before "b" so the list keeps its order of primed view before plan view. I'm also rewriting the note so it lists only c``, c` and c.

Plate 18 stays in the crowded list, so the test should still expect it to be unreadable. The test should also pin down that b` now gets a placement. The facts list, with its P` trace at 62, 45, stays as it is. It probably needs a check that none of its entries depend on b` being absent. I'm also keeping the list of font sizes unchanged.